Clicking the tray icon never brings up a menu. The dialog's tray-menu call only logs that the menu is unavailable and returns FALSE. It should show the dialog's configured tray menu, or "menu_tray" by default, so tray users get the usual right-click menu. FALSE should mean only that the menu could not be loaded.

Today CDlgBase::ShowTrayMenu picks the menu name: m_strTrayMenuXml, or "menu_tray" when that is empty. It then writes a debug log entry saying the tray menu is not available and returns FALSE every time. The framework now has a popup menu control, CDuiMenu, so the missing piece is to hand the name over to it. I'll use its tray-specific entry point, OpenTrayMenu, passing this dialog, m_pTrayHandler and the chosen name. A plain popup opened at a position would not do, because a tray menu has to route its commands through the tray handler, not through a control. The return value becomes whether a menu was actually opened (a non-null result). That keeps the meaning of FALSE honest for callers. The old log line goes, and the comment changes to match.

Alongside this, the control-action code in the other file now opens "menu:" actions through CDuiMenu::OpenForControl, but only on a click notification. "popup:" still just returns TRUE. I need to include the menu header here as well. A test should check that a missing menu XML gives FALSE, that an empty m_strTrayMenuXml falls back to "menu_tray", and that a valid name gives TRUE.